The program's window shows no icon of its own. Window managers and taskbars display a generic picture instead of the program's artwork, even though the desktop entry and package are meant to present one consistent identity. The running window should carry the program's icon. The end-to-end tests should confirm under Xvfb that it does, and that the pixels are the program's real picture rather than a blank.

The X test helper can already find a top-level window by title and send it a close request. It has no way to read what a window advertises to window managers. To assert on the icon, I need a method that reads the window's _NET_WM_ICON property as CARDINALs. It should return width, height, then the 0xAARRGGBB pixels, and an empty vector while the property is absent, so the test can poll with waitUntil until the SDL side has set it. I'll request a generous length (1 << 20 items) so one read covers any reasonable icon.

The subtle edge is that Xlib returns format-32 data as an array of long. On 64-bit builds each item is sign-extended, so a pixel with alpha 0xFF would come back with high bits set. I mask each value with 0xFFFFFFFF before storing it, and I only accept format 32 with non-null data. The returned buffer gets XFree'd whenever it is non-null, even on a format mismatch. The new test then checks the size, the dimensions, every pixel against the embedded table with full alpha, and two known colours.